The make step reports unbuildable markers, such as a segment with no curve or a marker whose geometry comes out non-finite, by writing text with a "strutwright: " prefix into a stderr-like capture. The core is now meant to be driven by a batch runner as well as the executable, so it should not decide how warnings are framed. The make run should return its warnings as plain messages with no program-name prefix, one per line, and leave the prefixing and printing to whatever front end calls it.

Today runMake hands back a MakeRun whose err text already carries the "strutwright: " program prefix. Examples are "strutwright: segment 1 has no curve; its 2 markers were left in place" and the non-finite-coordinates message for the marker at 0.5. The core is putting together output in the shape of the executable's own stderr. That fits poorly now that tests in the other suite drive things through runBatch with BatchOptions and check a BatchStage. That caller, and any other front end, should choose how to show warnings.

I'll rename the field to warnings, because a field named err suggests a stream, and hold only the bare message bodies, each ending in a newline. The prefix probably belongs in the executable's main, which can put "strutwright: " before each line when it prints. I could keep err and just strip the prefix. But then the name would still promise stderr content, and callers could not tell that the meaning had changed. The code that formats these messages inside the make step has to stop adding the prefix. Every use of run.err needs a look, in the batch runner and in the executable.

The tests should pin down three things. The clean driver-defaults run has empty warnings. The no-curve case gives exactly one message and keeps both markers. The non-finite case keeps its full message text, minus the prefix, and adds no free, fund or tube entries for that marker. The out field, "0\n1\n", stays as it is.